When a scanned page or its metadata can't be saved, the only thing callers get is a human-readable error string. They can't tell a full disk from a read-only or vanished folder unless they parse that text, so the app can't respond differently, for example by stopping the scan on ENOSPC. Every failure to claim, open, write, sync or place a file should also carry the errno that caused it, from the durable file layer up through the streamed HTTP body. Tests also need a way to make opening files fail, the same way they can already fail sync, write and rename.

Today the durable file code reports failure only as text. Place builds an error with Because when the rename or the folder sync fails. CommitFile does the same when syncing the source fails. PartFile keeps an error_ string that Fail, Commit and ClaimForPath fill in. The numeric errno is passed into Because and then dropped, so anything above this layer can only read prose. I want each of these places to also store the integer: a new errorCode on Placement and an errorCode_ on PartFile, exposed through ErrorCode(). That keeps the existing messages exactly as they are and adds a value callers can branch on.

There is a second gap. ClaimPartFile and PartFile::Claim call ::open directly, so a test can't make the claim fail the way a read-only folder would. FileSystemCalls already wraps sync, write and rename. I'll add an open member and an Open method that falls back to ::open when it's empty, and pass the calls through ClaimPartFile, which gets a defaulted parameter so existing callers still compile. Claim will use calls_.Open as well. I'd rather extend the existing injection point than add a separate hook or mock the whole filesystem. Open gets a default mode of 0 so the non-creating open in Claim reads naturally.

Zero is the hard edge case, because a zero errorCode has to mean "nothing failed". Place's rename path can reach the failure branch with error equal to 0, so I map that to EIO there. I do the same in ClaimForPath, whose errno after the loop might probably be stale or zero, and in Fail. For the folder-sync and file-sync failures I store synced directly, since that branch is only taken when synced is nonzero. The same holds for the sync-or-write error inside Commit, which is already guarded by error != 0. After Commit, errorCode_ mirrors placement.errorCode, just as error_ mirrors placement.error, so a successful commit leaves it at 0. In ClaimForPath I compute the code first and then pass that same value to Because, so the message and the number agree.

The move constructor and move assignment copy each field by hand. Both need errorCode_ added, or a moved PartFile would lose its code silently. I won't clear the source's code, because error_ is moved rather than exchanged and the two should behave alike.

The rest of the chain has to carry the number too. HttpBodyFile needs its own errorCode_ and should accept calls in Open. HttpRequest needs bodyFileCalls, the curl Transfer copies fileErrorCode next to fileError, and HttpReply and RestResponse gain fileErrorCode. BodyFileTarget gets a calls field, and ScanningApp passes fileCalls_ both to ClaimPartFile and into the target. Whatever maps the reply into RestResponse probably needs to copy the new field across, and I still need to check that path and HttpBodyFile's Write and Finish failures.

Tests should inject an open that returns -1 with EROFS and check that ClaimForPath reports that exact code while its message is unchanged. An open that fails with errno left at 0 should come back as EIO. A rename failing with ENOSPC should show up in both Placement.errorCode and PartFile::ErrorCode after Commit. A failing folder sync should carry its code. A successful commit should report 0. A moved-from and moved-to PartFile pair should keep the code. At the top level, a streamed page whose file open is refused should surface the errno in RestResponse.fileErrorCode.